Read-only commands (list, info, verify, extract, extract-all) open a package the same way the SDK does for editing, so a version 3.0 file is silently converted just by inspecting it. Those commands should leave it untouched and tell the user to convert it first. Commands that need block contents should refuse a protected archive up front with a clear message.

Today OpenPackage takes a single bool. When it is true it calls IStuffDPF->Open; when it is false it calls OpenUnverified. The header comment claims opens are unverified, yet the default is true, so the comment is wrong. list and info pass false. extract and extract-all use the default. Since opening converts a version 3.0 package, every read-only command can rewrite the user's file. A protected archive also opens without complaint, and the commands then fail later in less helpful ways. A single bool cannot express these separate needs, so I am replacing it with a set of flags that each command combines: accept a checksum mismatch, refuse rather than convert a version 3.0 file, and refuse a protected archive. With no flags set, the open behaves as the SDK does, which probably suits the commands that modify.

The version check has to run before the SDK sees the file. I read the first five bytes and compare them with "DPFv3". If fopen fails or the file is short, I fall through so the SDK reports the real error. The protected check comes after a successful open and relies on GetInfo. I must close the handle before failing. info does not take the protection refusal, because reporting protection is part of its job. Every caller changes. Tests should confirm that a version 3.0 file's bytes are unchanged after list and info, and that a protected archive fails in list and extract but not in info.